When a place's pass phrase is set a second time to the value it already holds, the call still succeeds, but a second copy of the secret probably stays in process memory. Setting a secret the object does not keep should leave no copy behind, only the object's own, so that secrets do not linger in memory.

As I understand it, setValue on a place probably takes the secret, compares it with the stored value, and returns early when nothing changes. The copy it made along the way, converting or staging the incoming phrase, is likely dropped without being wiped, so a count of the phrase in process memory afterwards would find more than one. The setter needs a close look: every path that leaves without keeping the new value must clear whatever it copied, in the same way the path that does keep it is expected to clear its copies. I would rather clear on exit from that path than add special cases for each caller.

The test must pin this down. It uses a fresh 40-character hex phrase built from 20 random bytes, so that nothing left over from earlier tests matches it, and clears the raw bytes. It sets passPhrase twice to the same value and asserts that both calls succeed. Then it masks the test's own string with MaskedSecret::take and expects countInProcessMemory to find exactly one copy, the one the place holds.